Several source files, this archive repository code among them, have lines well past the project's column limit. Long function signatures, calls and test assertions sit on one line, and a few trailing comments no longer line up with their neighbours. Bring the formatting back in line with the house style so the files pass the formatter check and read cleanly. Behaviour must not change at all.

In this file, three places are out of step with the formatter's output. The signature of CArchiveRepos::Construct and its make_unique call run past the column limit. So does the push_back in Open, which builds a fixed-extent span over index.data() + i * kRowSize and passes it to DecodeIndexRow. In EntryContent, the trailing comment on the length = size - 1 line is not aligned with the comment on the line below it. Other files need the same kind of treatment: the archive format header's constants and declarations, the archive tests, the record reader, and the UUID code, whose brace list the formatter puts one element per line. I'll run the formatter over all of them, not fix lines by hand, so the result matches what CI enforces.

Nothing here should alter meaning. Expressions are only wrapped at argument and operator boundaries. In the tests, long string literals are split into adjacent literals, and the compiler joins those back into the same text, so the expected corrupt-file message stays the same. I want no semantic edits mixed in, because that keeps review to a whitespace check. The existing tests are the guard. The round-trip, label, missing-file and flipped-byte cases in the archive tests, and the scramble round-trip, should all pass unchanged. Diffing with whitespace ignored should leave only the split string literals.